Record Test can currently file measurements that are not real. When an acquisition fails, live mode stops, but the zeros or the previous trace are still shown as a fresh measurement and can be recorded. Record Test also works before any measurement has been taken, and it works on a stored trace selected in the tree. If the instrument delivers only part of a record, the operator is not told. Triggers and timer ticks that arrive while the Trace Name prompt is open can open a second prompt or record the same measurement twice. Record Test should file only a successful, new measurement, and only once.

Today TestStation keeps a single flag, LastTestRecorded. CompleteRunTest clears it and RecordTest sets it. CompleteRunTest always calls FillFromAcquisition, even for a failed profile, so zeros or stale data become the current trace and that trace counts as recordable. The flag belongs to the station, not to the collection. It knows nothing about a stored trace selected in the tree, and nothing about there being no measurement yet. That is the root cause: the question "may this be filed?" depends on what kind of trace is current in a given document, not on one global boolean. So I am moving that state into the document as CurrentKind, with values such as Measurement, Recorded, FailedTest and StoredTrace, and asking document.CanRecord(). I am dropping LastTestRecorded instead of trying to patch it with more flags.

On failure, CompleteRunTest should stop live mode, keep the criterion, and call ShowNoMeasurement(FailedTest) rather than fill from the arrays. If the failure did not already stop live mode on the instrument side, which is the incomplete-record case, the station should show a warning with its own text and caption. When StopLiveMode is set, the instrument side has probably told the operator already, so a second message would be noise.

The re-entrancy is the subtler part. The 100 ms poll keeps running while the Trace Name prompt is open, so a trigger can reach RunTest or RecordTest in the middle of RecordTest. I am adding a recording_ flag, held by a small scope guard so it resets on every return path. RunTest returns while the flag is set, and RecordTest refuses to nest. TriggerRunTest no longer checks InstrumentBusy itself; RunTest covers both cases. A measurement that a worker thread started earlier can still land while the prompt is open. In that case marking the document Recorded would hide the newer trace, so I remember which document was refilled and leave its kind alone. A Recording() accessor lets the window ignore keys and ticks. The header also gains DeleteTreeNode and StopRunningScript, so tree deletion and stopping a script go through the station and views stay consistent.

Tests should pin down several things. A failed acquisition leaves a blank FailedTest trace that cannot be recorded, and no message appears when the instrument side stops live mode. An incomplete record gives exactly one warning with the expected text. Record Test before any measurement does nothing and does not mark the document modified. A selected stored trace is not filed again. A successful Run Test makes recording possible once more. Triggers while the prompt is open do not open a second prompt.